When the data path dialog's OK is pressed and the settings cannot be written, for example because the settings file's folder is missing or read-only, the dialog still closes as if everything was kept. The user should be told plainly that the settings were not saved, and the dialog should stay open.

In frmSM_DATAPATH2::cmdOkCancel_Click, the OK path fills in settings_ and calls settings_.Save(). It then calls keepImportExportPath(), clears the cancelled flag and accepts. Save() returns nothing today, so a failed write is silent. I am making clsDataPath::Save() return a bool. It ANDs each SaveSetting result but keeps writing the remaining keys after one fails, so one bad key doesn't skip the others. The "Datapath" INI write is not counted in that result.

In the dialog, a false from Save() shows a Critical MsgBox titled "Validation". The box names the file from settingsFile(settings_.AppLabel()) and says to check that its folder exists and is writable. That is why platform/settings.h gets included. The handler then returns before keepImportExportPath() and accept(), so the form stays open and the cancelled state is not cleared. A test should make the settings location unwritable and check that OK raises exactly one box naming the file and that the dialog does not accept.